On a machine without a working sound device, the demo treats the missing audio as fatal. The player reports only "Can't initialize device", and the demo quits with "The music player caused a fatal error" as if the music file were missing. The timeline is driven by the timer, so the demo could simply play to its end in silence. It should do that, and log a single warning that gives SDL's actual reason. A case with an audio driver that cannot open should be added to the demo's run test to hold this behaviour in place.

Today the run test for the demo covers four ways Run can end: a key before the first frame, a missing music file, a window that will not open, and the timeline reaching its last count. The missing-music case expects the application's last error to be "The music player caused a fatal error". A missing sound device goes down the same path. CTBassPlayer::StartDevice returns ErrorMsg("Can't initialize device") when the output will not open, and StartMusic in CTQuarndelion returns false whenever there is no player or the player is not started. So a headless box or a machine with no audio gets a hard stop and a vague message.

The root cause is that two separate failures are treated as one. A missing music file is a real fault in the program's data. A missing sound device is a fact about the machine. The fix happens at both ends. The player's Open now reports SDL's reason, and StartDevice turns that reason into the warning "No sound device: <reason>" in place of an error. StartMusic then drops the player, returns true and lets the timeline run on the timer. If no player exists at all and nothing has been logged since the call began, StartMusic writes its own warning, so the user always sees exactly one line. Counting log records from a starting index is what avoids a duplicate warning. I considered having StartMusic always write its own warning, but then the message would lose SDL's reason or repeat it.

In this test file I add a fifth case, "no sound device". The music file is present, the window opens, and the run ends at CTQuarndelion::kLastCount + 1 steps with frames drawn and a result of 0. That is identical to "timeline end" except for the audio driver. Two fields are added to the case struct. One is audioDriver, where nullptr keeps the tests' own driver. The other is warning, where nullptr means the check is skipped. The existing cases fill both with nullptr. Before the loop I save the current SDL_AUDIODRIVER, or "dummy" if it is unset. For each case I set the driver to "no-such-driver" or to the saved value, and I restore the saved value after the warning check. That way a failing case cannot leak the broken driver into the cases after it.

For the warning check I record qiBO_GetErrorsCount() just before creating the app. After Run, I collect the message of every record from that index on whose code, masked with kCodeSeverityMask, is at least kCodeMinorWarning. I then compare the whole list to a one-element vector holding "No sound device: Audio target 'no-such-driver' not available". Comparing the full list pins three things at once. The reason text comes from SDL. The demo does not add its own fallback warning on top of the player's. No stray error is logged on the silent path. This needs CTErrorManager.h and Logging.h for the log accessors and severity constants, and <vector>.

One edge I am watching is that the exact SDL wording is now part of the expected string. If SDL changes its text, this test and the player and play-command tests will all fail together. That is acceptable, because the point is that the reason is passed through unchanged. Another is that setenv must happen before the engine initialises audio for that case. It does, because the variable is set at the top of each iteration, before the classes are registered again.

Other pieces change alongside this. The player's own test now expects the new message. The play tool prints the logged reason when no player can start and checks that the file is readable first, and its test gains matching cases.